The main dialog's password field is supposed to take at most 35 characters, all representable in code page 1251. Typing honours this, but pasting from the clipboard may not. A long paste should be cut to 35 characters, and a paste with characters 1251 cannot encode should be refused outright, leaving the field as it was.

The existing test pins down typing only. Typing 40 'p' characters leaves IDC_PASSWORD at 35 while IDC_PASSWORD_AGAIN keeps all 40, and Cyrillic text with № is accepted. Paste is a separate route into QLineEdit, so I want the test to show that the same rules hold there. The paste handling itself probably lives in another file and still needs a look. A validator or maxLength on the edit may cover truncation but perhaps not the all-or-nothing refusal. I suspect the refusal is the part that is missing.

The test needs QClipboard. I put 50 'v' characters on the clipboard, clear IDC_PASSWORD, paste, and expect exactly 35 'v'. For the refusal case I paste "ключ密" into IDC_PASSWORD_AGAIN. The Cyrillic letters are encodable in 1251 but 密 is not. I expect the length to stay at 40, so the whole paste is rejected rather than partly inserted. I deliberately use the field that already holds 40 characters, so any partial insertion would change its length.